A matrix–vector product over many weight rows, and attention scores over many f16 keys, are done by calling the single-row dot product once per row. That is slow. We want many-row kernels that keep memory busier. Each result must still equal the one-row dot bit for bit, so that products come out the same however rows are split across threads.

Today the dispatch layer has dot_row for one row and dot_rows for one weight row against several activation rows. There is nothing for the common case of many weight rows against one activation, or many contiguous f16 keys against one query, so callers loop over dot_row and pay the dispatch on every row. I'll add two dispatchers, dot_each_row and dot_keys_f16, that choose AVX2 once and otherwise loop over dot_row_scalar. In the AVX2 file I'll lift the f16 loop out of dot_row_avx2 into a shared dot_f16 helper. That way the many-row path sums in exactly the same order as the one-row path and stays bit-identical. The many-row AVX2 kernel also prefetches rows a few ahead (kAhead = 4), which is where the bandwidth gain comes from.

The prefetch reaches past the last row. That should be harmless because prefetch does not fault, but I want to confirm it. No output may be written past y[rows-1]. The test should cover every type, 1, 3 and 65 rows, and widths with and without a vector tail. It should check bit equality against dot_row, check that a sentinel past the end is untouched, check that the key scores equal the f16 row results, and compare AVX2 against scalar within a tolerance.